Captions and pictures in the image grid look sloppy. A caption is centred by the leading blanks the wrap rule puts in front of it. In a proportional font that leaves the caption visibly off-centre under its picture. Pictures are stretched to fill their box, so a 2:1 flag looks squat and a tiny picture is blown up into a blur. When a cell is clicked, the highlight ring can cut through the caption below it. Each caption should sit truly centred under its picture. Each picture should keep its proportions, be enlarged at most twofold and sit centred in its box. The ring should stay clear of the caption.

Today a caption reaches its label through `WrapLabel`, which breaks the text with an LF CR pair and pads the lines with leading blanks so they look centred in a fixed-width sense. The display path only strips the CR, and the test helper `Fitted` does the same. The label therefore shows the blanks as real text. Each blank in a proportional font has its own width, unrelated to the glyphs around it, so the "centred" caption lands a few pixels to one side. The cause is that centring is done in characters rather than by the label.

The fix I want is to let the wrap rule keep deciding where lines break, but to drop its padding before the text reaches the label, and let the label centre each line itself. I'll put that in one small function, `CaptionLines`, which takes the wrapped text and returns the lines as the label should show them: CR removed, leading blanks removed, and no empty first line. I'd rather not change `WrapLabel` itself. Its own data-driven test pins its exact output, and the break positions it picks are still right. Only the presentation is wrong. The test helper `Fitted` should describe what the label shows, so it becomes `CaptionLines(WrapLabel(Caption))`. The panel's private display helper that only removed the CR goes away in favour of this.

Edge cases for `CaptionLines` belong in a table:
- a short caption passes unchanged;
- an empty caption stays empty;
- a 31-character caption with its blank at position 7 breaks after "Bosnia";
- a long word with no blank comes out as itself, without an empty line before it;
- a caption whose only blank follows a 20-letter word breaks at that blank.

These fix the shape of the output without tying the test to how many padding blanks the wrap rule adds.

Pictures are currently scaled to the full box. They should be scaled to fit while keeping their aspect ratio, capped at twice their natural size, and centred. The test draws a plain green bitmap onto a magenta background in a 120×120 box and measures the green area:
- 400×200 should draw at 120×60;
- 100×200 at 60×120;
- 20×10 at 40×20, because of the doubling cap;
- 120×120 exactly at 120×120.

The margins on both sides should be equal within a pixel. A tolerance of one pixel allows for rounding in the scaled size and offset.

For the caption I want a pixel-level check, not just a geometry check, because the label's geometry can be centred while its text is not. I'll use the symmetric caption "HIH" on a white grid and look for dark ink below the picture. The search stays within half a column either side of the picture's middle, which is three quarters of the picture's width, so neighbouring cells are left out. The middle of the ink must be within one pixel of the picture's middle.

The highlight ring sits 5 pixels outside the picture. After an `ImageClick` the frame has to be shown, and its geometry must not intersect the label's. That probably means the caption's vertical position has to move down past the ring, and the layout code needs a look to make sure the cell height still fits. The frame painting is also being reworked into a filled ring for the answer flash, so I'll check that the ring's outer edge is what this test compares against.